Listing sessions gets slow when a workspace holds many sessions and sandbox folders. For each folder, `list_sessions` rescans every session already collected to check whether it was listed. That makes the cost quadratic. The listing should stay fast as the workspace grows, with the same output.

`list_sessions` first fills `out` with sessions that have a session file. It then walks `folders` to also list sandboxes whose session file is gone but which still hold prepared files. For each folder id, it runs `std::any_of` over all of `out` to skip ids already listed. That is a linear scan per folder, so the cost grows with folders times sessions. After that check it calls `fs::stat_at` and `entry_exists` for each folder that is not skipped.

I'll build an `std::unordered_set<std::string>` of the ids in `out` once, before the loop, and use `contains` instead, so each check is constant time on average. The set is filled before the loop and never updated inside it, while the membership test covers all of `out` as it stands at each check. Whether the loop body appends orphaned sandboxes to `out` still needs a look. If it does, a folder id could then be checked against a newly appended entry, but ids in `folders` are probably unique, so the result stays the same. Sorting `out` and using binary search would also work, but it might change the list order. A test should confirm that the listing is unchanged: file-backed sessions appear once, orphaned sandboxes with prepared files appear, and empty ones stay hidden.